A case with later deaths is answered as its own kind of answer, separate from a single case's. The JSON result writer for later deaths takes that separate answer, and the command runner keeps two paths: one for a single case and one for later deaths, each with its own refusal and exit-status handling. I want one answer for every case, whether or not it has later deaths, and one way to write it as JSON. The JSON for later deaths should read exactly as it does today: the first death's members, "later", "combined", with their estate money and steps, and the error object with its line.

Today `writeLaterDeathsResult` takes a `LaterDeathsAnswer` that holds everything already computed. It has `refusal`, a `first` case answer, `later` with a parallel `laterAnswers` vector, the combined `table`, an optional `settlement`, and the combined `steps`. Each later death's members come from `writeCaseMembers` on a full `CaseAnswer`, which owns its counts, computation, steps and settlement. The runner calls `answerLaterDeaths` in `runLaterDeaths` and `answerCase` in `runOneCase`, and the two decide refusals and exit codes in different ways. With a single answer for all cases, the writer has to work from that answer and no longer from a separate bundle.

The answer type now carries an optional `successive` part for later deaths. That part has `later`, `deaths()`, `table()`, `combinedSteps()`, `solution(i)` and the refusal texts, and a `combinedSettlement` sits beside it. So the writer must derive per-death results rather than read stored ones. I don't want to build a full `CaseAnswer` for each later death only to write its members. Instead `writeCaseMembers` takes a small view in the header: references to counts and computation, plus optional pointers to steps and to a settlement. The first death gets a holder that owns its solution steps and hands out that view. The holder is non-copyable, because the view points into it.

For each later death, the view uses `death.counts` and the computation at `deaths()[i + 1]`. Index zero is the first death, so the offset must be exactly one. Steps come from `deaths.solution(i)` only when `answer.explained()`; otherwise the vector stays empty and the pointer is null. That way, without --explain, no step is ever traced again. `solution` already returns nothing for deaths that were not computed. Later deaths get no settlement pointer, as before. The first death's own "estate" member is now settled here, from `answer.question.estate` with `answer.counts()` and `*answer.computation`, and it exists only when the question had an estate. The heirs' money reads `combinedSettlement->groups` by the running `paid` index. The combined steps are written only when the answer is explained.

Refusal now means the deaths did not join (`!answer.joined()`). The writer still gives an error object with the English refusal text and the optional line number, and returns before any members. I also want one entry point, `writeResult`, that sends an answer with `successive` to the later-deaths writer and any other answer to `writeCaseResult`. Then the runner and probably the batch path need no branch of their own.

Beyond this writer, the header of `writeLaterDeathsResult` now takes the shared answer and declares the dispatcher. `case_json.h` swaps its answer struct for the death view and changes the signature of `writeCaseMembers`; `writeCaseResult` probably needs adjusting to match. The runner folds its two paths into one, `writeAnswer`, with text output through a shared text writer. Batch and text reports likely need the same move and still need a look.

Tests should check that the later-deaths JSON is byte-identical before and after across several cases. These are: with and without --explain, with and without an estate, a refusal with and without a line number, and a case beyond the exact range. That last one must still produce JSON and the beyond-range exit status. A case where a later death is not computed should give no steps for it. `writeResult` on a single case should match `writeCaseResult`.